The loopback test server can only send complete replies (with a stated Content-Length and the connection closed) or say nothing at all. We need it to send a body with no stated length and then leave the connection open. That lets tests check that a download cut off by its time limit keeps the bytes that already arrived.

Right now every non-silent reply has a Content-Length and Connection: close, and Handle ends it with shutdown(SHUT_WR). A client always knows when the body is complete, so there is no way to reach the case where the data has arrived but the end never does. I'll add a HeldOpen flag to Answer and set it from a new serveHeldOpen(Body) entry point. When it is set, the head leaves out both Content-Length and Connection: close. After the body, the server waits instead of shutting down its write side. That wait is the same poll/recv loop the Silent branch already runs, so I'll move it into WaitForHangUp and call it from both places rather than copy it. The loop returns when recv gives zero or an error, or when Stop is set.

Answer is filled positionally in servePieces, so the new member has to go in there too. A test should set a short total limit, serve a list held open, and expect DownloadText to return -1 while the text still holds the whole list. CheckForUpdates should fail the same way.